The limiter's per-sample gain smoothing runs on every sample of every chunk, even when nothing is over the ceiling and the gain has already settled. That is wasted work on quiet or unlimited material, which is most of the time. The idle case should cost far less while producing exactly the same gains, hold state and minimum-gain figure as today, bit for bit, so nothing audible or measurable changes.

In processChunk, need[] is first filled with 1.0f for samples under the ceiling (or when the limiter is off) and with a ratio otherwise. A loop then runs hold and attack/release smoothing per sample. When every need is 1 and held is 1, wanted <= held is always true, so held stays 1 and holding is reset to lookAheadLength on each sample. The gain then moves by (1 - g) * releaseCoef. Once g is 1, or the step is smaller than float rounding, that update leaves g unchanged. So every sample produces the same g and the state ends where it started, apart from holding becoming lookAheadLength. I plan to take the lowest need over the chunk. If it is 1, held is 1 and one release step leaves g exactly as it is, I skip the loop. I set holding to lookAheadLength, fold g into lowest and fill need with g.

Testing the release step itself with float equality, rather than checking g == 1 or using an epsilon, matters. It also covers a gain stuck just below 1, and it can never take the fast path when the loop would have moved g. The n > 0 guard keeps an empty chunk from touching holding, since the loop would not run at all. A test should run chunks through both paths and compare need, hold, heldGain, gain and minGain exactly. It should cover a gain still releasing, one stalled just under 1, a nonzero hold with held below 1, and n == 0.